JPEGs encoded straight from a 4:2:0 frame's planes do not always match the ones the old path produced, which went through OpenCV's BGR and then libjpeg. A linear fit per plane cannot follow the scaler's uneven rounding. Chroma 127 comes out as 126, and luma drops by about a level when chroma is away from grey. Extracted images should keep exactly the levels that path gave.

Right now each plane carries a LevelMap, a scale and an offset applied as (v * scale + offset) >> 16 and clamped. The fit behind it searches scales near a nominal slope and keeps the one with the fewest misses against a measured table. That vectorises well, but it can never be exact. The scaler's fixed-point rounding is not linear: chroma 127 lands on 126. Luma also depends on the pixel's chroma, because the BGR rounding pulls it down when the chroma is off grey. A single map per plane has no way to express that.

So I am replacing the maps with tables read off the real path. Luma gets a 256-entry table measured at grey chroma. On top of that it gets a signed shift indexed by the (Cb, Cr) pair. Each chroma plane gets its own table indexed by that pair. Pairs that clip at every luma take their values at mid grey. fill_band has to look up the pixel's chroma pair for luma and clamp luma plus shift to 0..255. The per-row map_row helper goes away. A test should compare plane-encoded images against the BGR route for a range of chroma pairs, including 127 and saturated pairs.